Today the only way to learn a BMP picture file's width and height is to read and decode the whole file. That is wasteful when only the dimensions are needed, for example to check a picture against a slot's required size before loading it. The size should come from the file's first few bytes, with the same validity checks that full reading applies.

ReadBmp and ReadBmpAt parse the file header and then either the core or the info header into a HeaderInfo. They validate the format with BitmapFormatIsValid, and only after that do they read the colour table and the pixels. A caller that only wants the dimensions still pays for all of it. So I am adding a reader that stops after the headers. It checks the magic, skips the rest of the file header, and dispatches on the header size to ReadCoreHeader or ReadInfoHeader. It then applies the same validity check and returns width and Rows(). I reuse the existing header helpers rather than writing a looser parser, so that a size query fails on the headers in exactly the cases ReadBmp fails on them.

An empty span gives 0 x 0, which matches ReadBmp returning an empty Bitmap for empty bytes. The caller reads a fixed prefix of the file, which should cover any header a writer produces. A truncated prefix should presumably raise ByteReader's usual error. The platform picture-size helper will use this for BMPs, and for other formats when the decoder declines. Tests should check core and info headers, a bottom-up versus top-down height through Rows(), the empty input, a bad magic, and an invalid format, and that each result matches ReadBmp.